When a host loses its guest while sitting at the main menu, a new guest cannot join it there. The welcome can only say "start afresh" or "join a game in the middle of play", so there is no way to hand over the host's menu-time state. The welcome should name where the guest joins, including the host's main menu, so a guest can reconnect to a host idling at its menu.

Today EncodeMessage writes the welcome's last byte as `m.running ? 1 : 0`. DecodeMessage accepts that byte only when it is at most 1 and turns it back into a bool. A bool cannot tell a join at the start of the program from a join at the host's menu after it lost its guest. The menu join, like a mid-play join, needs the game's state to follow in kState pieces. So I replace the flag with the `JoinPoint` enum from the protocol header and carry it in the same single byte. The wire size stays the same, and kStart = 0 and kPlay = 1 keep the old byte values, so the old meanings still hold. The decode bound becomes `joins <= kMenu`, which makes any byte from 3 upward a damaged packet.

The session code also has to change. GreetGuest and the guest handshake now take the enum and fetch the running game for anything other than kStart. The tests should round-trip a welcome with each of the three join points. They should also check that a welcome whose last byte is 3 is refused, which replaces the old check on 2.